When an operand value doesn't fit its slot, the operand store quietly writes whatever bytes survive truncation. `ld b,300` becomes `2C`, `jp $12345` becomes `45 23`, and a `jr` whose target is out of reach still gets a displacement byte. Negative bytes also lose their sign, so `ld b,-5` stores `05` instead of `FB`. The assembled ROM then silently does the wrong thing. An operand that cannot be encoded should leave the ROM untouched, and negative values in range should be stored as two's complement.

The operand test shows what `StoreOperand` does today. For kind 1 it keeps the low byte and drops the sign, so -5 becomes 05. For kind 2 it keeps the low word of $12345. For the `jr` kind it stores FE for a target that is -0x102 away from the next instruction. For the `add sp` kind it stores C8 and 38 for values of ±200. Every too-wide case writes something, so a too-wide value can never turn into an assembly failure.

The fix is a range check per kind before anything is written. Bytes take the signed and unsigned range together, -128 to 255. Words take -32768 to $FFFF. The signed `add sp` offset takes -128 to 127. The relative jump takes a displacement of -128 to 127, counted from just past the operand byte. Anything outside its range writes nothing.

I keep the existing borderline rows passing:
- `jr $4181` still gives 7F.
- `jr $0000` from operand 0x0001 still gives FE.
- `add sp,-$80` and `-128` still give 80.
- `ld a,@Far` still stores the label's low byte with no bank test, so a label used as a byte skips the width check.

The assembler tests expect `jr $FF82` at address 0 to give 80, so the jump distance probably has to wrap with the 16-bit address counter rather than count as a huge negative number.

The caller probably needs to learn that nothing was stored so it can report an error. That path, and how the assembler now treats `ld a,$1234`, still needs a look. In the operand test I flip the truncated rows to "only 0xEE stands there" and correct the -5 row to FB.